After a command rewrites the whole table but ends up leaving the document exactly as it was (same cells, settings and flags), it probably still records an undo step that does nothing. Such a change should be recognised so that no empty undo step appears.

Today ChangeRecorder::finish always builds a ChangeStep from before_ and the recorded data, whether or not anything changed. The only settings comparison, sameSettings, sits in an anonymous namespace in the document code, so the recorder cannot use it. It also ignores option.rows and option.cols. I will make sameSettings public in this header and have it compare rows and cols too. Then I will add leftUnchanged. It answers true only for Kind::Table, because only that kind keeps a full copy of the old table to compare against. The other kinds answer false. It also needs equal settings against DocumentSettings::of(doc_) and equal cells.

The cell check, sameCells, first compares hasData, rows and cols. It then walks row by row and compares both assigned and text. Two missing tables count as the same; one missing does not. Because finish moves before_ away, leftUnchanged has to be called first, and the comment must say so. The callers that should skip the step still need a look. Tests should cover these cases: an identical rewrite gives true; one differing text or assignment gives false; a rows or cols option difference gives false; a non-table change gives false.